On a scaled Wayland output, windows and message boxes look blurry. SDL 2.26 keeps the window surface at the window's size in points, so the compositor scales our pixels up. Top-level windows and message boxes should show crisp, full-resolution pixels on high-DPI outputs. Low-DPI windows should look and behave as they do now, and the window must not be recreated after it is shown.

Right now `present` calls `SDL_GetWindowSurface`, blits the framebuffer view onto it, and updates the damaged rect. It takes the whole area when `show_all` is set or when the surface differs from `shown_on`. The message box `show` does a full blit onto the window surface in the same way. `CreateWindowExA` fetches the surface early so that any window recreation happens while the window is hidden. On a density above 1 the surface stays at point size, so our device-pixel framebuffer gets clipped or blown up. I'll replace `shown_on` in `HWND__` with a small `WndScreen` record holding the surface, or else a renderer and a streaming RGB888 texture. The choice between them is made in `wnd_screen_prepare` while the window is hidden, because creating a renderer can also recreate the window. Both the window code and the message box share `wnd_screen_show`, so neither keeps its own copy of the blit logic.

For edge cases: the texture has to be remade when the pixel size changes, and that forces a full copy. The area is intersected with the pixel bounds, and the copy is limited to the renderer's output size. The surface path keeps clamping to the smaller of the surface and the framebuffer. `wnd_screen_drop(..., true)` must run before `SDL_DestroyWindow` in `DestroyWindow` and in the message box. A test should check that a density-1 window still uses the surface path, and that a resize rebuilds the texture and shows the whole frame.